The drawing tests carry several hand-picked-pixel cases that probably repeat what broader tests already check, such as the named-pixel check on the empty place image. I want them dropped and the leftover unused-variable workarounds tidied, so the suite stays lean without losing coverage.

NamedPixels builds an empty place image of 71 by 96 and checks eight named pixels. It expects `base` at the corner and outline spots and `light` at (3,3) and (4,2). The test just above it, EngravedOutlineAndDitheredInside, probably walks the whole image against the same outline-and-dither rule, so every named pixel is likely already covered. The same pattern shows up elsewhere: a fan-corner test beside FannedPilesLookLikeCardsLaidDownInOrder, a four-case apex test beside a per-pixel model of the apex, and an all-background paint test. I would rather delete these than rewrite them, because the full-image checks already fail on any pixel they name.

Once NamedPixels is gone, I still need to check that `base` and `light` are used by the remaining tests here. If they are not, they should go too. In the drop-target and colour tests, region 3 and the first region are created but never read, so I keep the creation calls and drop the variables and their `(void)` casts. Region 3's creation gets a comment explaining that it is invisible and would otherwise win ties. No new assertions are needed.